On machines without a usable GPU, the app's embedded web views should still draw reliably. The browser reads its drawing setup only once, when the first web view comes up, so the software-drawing preference has to be settled before the main window is created.

Today main builds the MainWindow and calls CreateAt straight away, without saying anything about how the browser engine should draw when no GPU is present. The engine reads that choice once, and window creation is probably what brings the first web view into being. Setting it later, from inside the window or a web view, would therefore come too late. So I put the call in main, right before the window is made, and add a comment explaining the ordering. The function goes in a platform header so the logic stays out of main. How it detects a missing GPU still needs a look, and so does the question of whether it leaves machines that have a GPU alone.

The startup benchmark should make the same call before its first web view, so that what it measures matches the program. I'm also reworking it to report the second-longest main-thread stall after the window is mapped. The longest stall is the browser engine's start, a single call that takes the main thread whole, so the second-longest is the one worth watching. It also makes sense to mark "mapped" from an expose event filter rather than by polling. A test should check that the window still starts normally, with and without a GPU.